VELTAR's channel strip only ever runs at the host's sample rate, so its saturation and shelves alias at high drive. Users want to choose an oversampling factor from the editor's panel menu. The host should see the latency that factor costs, and the choice should be saved with the project and come back when it is restored.

Right now ProcessDoubleReplacing builds ChannelStripSettings from GetSampleRate() and hands the host's buffers straight to mChain.Process. Nothing resamples. The framework can offer oversampling, so the plug-in needs three things: report OversamplingLatency, hold an Oversampler member that wraps the chain, and advertise up to Oversampler::kMaxFactor after the graphics are attached. Each block I read GetOversamplingInEffect(). If it differs from the oversampler's factor, I call SetFactor, which starts empty filters. The chain itself keeps its smoothers and shelves, and I tell it the rate is GetSampleRate() times the factor, so its coefficients follow. At factor 1 the oversampler should pass the host's buffers through untouched. That way the default path costs nothing.

RestartSignalChain has to clear the oversampler as well as rebuilding mChain. If it doesn't, a reused instance carries old filter state into its next run. Its header comment should say this. Tests need to cover several things. The reported latency must match LatencyFrames for the factor in effect. The saved state must grow past 60 bytes only when the choice is off the default. A JUCE host restoring a project that includes the oversampling section should report the right latency. Changing the factor from the editor while blocks are processing must not race.